When the main window closes with several modified editors open, each editor is asked and closed in turn. Cancelling partway leaves the earlier editors already closed and the program half shut. Closing should ask every editor first, and a cancel on any one should keep the program and all editors exactly as they were.

Today TFormLexMain::closeEvent walks the MDI subwindows from the top of the stacking order down and calls window->close() on each. That runs TFormLexEditor::closeEvent, which posts the open edit and then calls document_->CloseQuery, which may offer to save. The first refusal ignores the event, but every window before it is already gone. The fix is two passes. I pull the posting and CloseQuery logic out of closeEvent into a public QueryClose that returns bool. I call it on every editor and ignore the event, with ScheduleIdle, at the first false. Only when all editors agree do I close the windows.

The closing pass must not ask a second time, so the editor also needs a closeAccepted_ flag, set through AcceptClose, which closeEvent checks before QueryClose. Subwindows whose widget is not a TFormLexEditor skip the query and just close. A test should pin down that when one editor is modified and its "Save?" is cancelled, every window stays open, and that when all editors accept, each is asked exactly once.